Save can already write extra files beside the joined recording: an ELAN .eaf, a Praat .TextGrid, a WebVTT with word times, and a Naadwerk JSON file that can be read back. On the command line these are chosen with `--also`. The settings panel offers no way to choose them, so someone who uses only the window cannot get these files. The panel should let them tick any mix of the four kinds, show what is chosen now, and say in a tip what each file holds and which program reads it. Separately, the "Subtitles" group title is never translated, and it should be.

The panel is built from `tabColumns()`. Each entry there is a group: an object name, a title or nullptr, a fixed height, and the setting places it holds. `makeGroup` names a titleless group after the label of its first setting. `addControl` makes controls for each `Setting::Kind` and adds every control to the group's vertical layout, one below the other. A spin box or similar control gets a label above it. The setting table now has an `alsoWrite` entry of a new kind, `Kind::Set`, with four choices: eaf, textgrid, vtt-words and json. `addControl` has no case for that kind, so the panel cannot show it. The "Subtitles" title is also a bare string literal. It still passes through `translated()`, but it is never marked for extraction, so no translation ever exists for it. I'll wrap it in `QT_TRANSLATE_NOOP("Setting", ...)`.

I'll add a group `gbAlsoWrite` with a null title, so it takes "Also write" from the setting's label, and a height of 44. The column only has room for a single row. Four checkboxes stacked vertically would not fit, so I'll put them side by side in a `QGridLayout` inside a holder widget. `addControl` then adds the holder instead of each control when one exists. Every box still goes into `entry.controls`, so `controlsOf` returns the four boxes in choice order, the same as it returns the controls of any other kind. I'll also pull the first setting's lookup in `makeGroup` into a local before the title is chosen. The result is the same, but it reads more clearly.

The short texts "EA&F", "TextG&rid", "&VTT" and "&JSON" do not explain much by themselves, so each box gets a tooltip. The tooltips are indexed by position, and I'll guard that with `i < std::size(tips)` so a fifth choice added later would not read past the array. The tips are marked with `QT_TR_NOOP` and passed through `tr()`.

On any toggle I'll rebuild the value from the boxes in choice order and call `commit`. `Setting::accepts` for a Set requires a QStringList whose words are known choices in strictly increasing order. Building the list by walking the boxes in order meets that rule, and it cannot produce duplicates. Sorting or deduplicating afterwards is not needed. The connection captures `boxes` by value and `setting` by reference. The setting probably lives in the long-lived table, as the other cases already assume with `&setting`. `entry.show` ticks each box when its word is in the value. `setChecked` emits `toggled` when the state changes, so showing a value may commit it again one box at a time. Each commit is a valid ordered subset, but I still need to check whether `commit` ignores an unchanged value or whether the other cases guard against this.

The panel test needs to handle the new kind. `shownValue` should collect the words of the checked boxes. `choose` should click only the boxes whose state differs, the way a person would. `nameShown` should read the title of the group box. That is the parent of the holder, which is the parent of a box, and it should equal "Also write". The check of choice texts should cover Set as well as Choice, comparing the boxes' texts with the choices' texts.

The test should fix these points: the start value shows as unticked boxes, ticking boxes in any order stores the words in choice order, setting a value ticks exactly the matching boxes, and the group is named after the setting's label. The command-side behaviour is covered elsewhere. The glue tests check that `--also` writes only the files asked for and rejects unknown words.